The web page for the interpolation examples offers only the Newton form, the natural spline and the periodic spline. The barycentric form and the spline that takes the exact second derivative of the example's function at both ends are missing. The page also cannot run the convergence study that fehlerstudie prints. I want the page to offer both methods and to run that study for a chosen example, list of n and grid size. Its tables, observed orders, warnings, error messages and plot range should match fehlerstudie exactly, so the page and the program agree.

Right now `verfahren_liste` has three entries, and `erzeugen` fills in one of two parameter structs. A spline gets a `splineinterpolation_parameter` with both end values fixed at 0.0. Everything else is treated as Newton. To add the barycentric form I need a third branch with its own `baryzentrischeinterpolation_parameter`. I will pick that branch by comparing `me.art` against `&baryzentrische_interpolation` instead of adding a field to `verfahren`. The table is small, and the other entries would only carry a dummy value.

The spline with given second derivatives, `SPLINE_ABL2_GEGEBEN`, needs `abl2links` and `abl2rechts`. The only source is the example's `abl2` at `problem->a` and `problem->b`. So `erzeugen` needs the problem, and so does `problemtext`, which calls it. Every caller then has to pass either `&problem` (`web_beispiel_erzeugen`, `web_text_problem`) or nullptr (the two own-data paths). For own data there is no f, so a null problem with this spline kind must fail through `numerik_fehler` with a clear message rather than dereference null. One side effect needs a look: the new entries sit in the middle of the list, which moves the index k of the natural and periodic splines. If the page addresses methods by number, it has to follow.

For the study, I want the page to use the same study module that fehlerstudie uses, not a reimplementation in JavaScript. That is the only way the figures, the rounding flag and the plot range agree digit for digit. The page renders a table and a plot, so I keep the last study in a file-scope `std::optional` and expose it cell by cell. `web_studie` returns the column count. Accessors give n, column names, titles and colours, raw errors, formatted cells, orders, convergence and the plot ceiling and floor. A whole-text accessor reproduces what fehlerstudie prints. Each accessor other than `web_studie_n`, which relies on `at`, checks its indices through shared helpers and reports a bad row or column via `numerik_fehler`, and it errors if no study exists. The study is reset before it is recomputed, so a failed computation does not leave a stale study behind for the page to read.

The n list arrives as text with blanks or commas. Each word has to be an integer: `zahl_int_lesen` must accept it, and it may contain only signs and digits. It must be at least 2, no more than `STUDIE_MAX_N`, and strictly larger than the previous value, because orders compare successive n. An empty list is an error. The point count must be at least 1001, and the column choice must lie between `SPALTEN_UEBERSICHT` and `SPALTEN_ALLE`. fehlerstudie's warning about a grid that is too coarse goes out word for word, once, and suggests the point count for the largest n.

Cells the study did not compute, such as the Newton form beyond its largest n, come back as NAN or "-". Errors use "%.3g" and orders use "%.2f". An order also shows "-" when either neighbour is missing or `ordnung` returns NaN. The order for row k reads row k-1, so k = 0 fails on the bounds check. The formatted strings live in static buffers and stay valid only until the next call, in the same way as `web_zahl`. I also want `web_groesster_fehler`, which measures a single interpolant with the study's own `groesster_fehler`. The existing `web_fehler` measures on the page's points, and this new one gives exactly the figure fehlerstudie prints for the same problem, node kind, n and grid.

Tests should cover these cases. Rejections with their messages: "3.5", "1", a descending list, n above the maximum, an empty list, and too few points. The own-data error for the end-derivative spline. "-" cells for Newton beyond its range. "-" for orders with a missing neighbour. And the study text, which should be byte-identical to fehlerstudie's output for the same arguments.